The reader window test checks that "serverinfo" opens the reader with the server info text, but it never closes the window and checks that it goes away. A user must be able to dismiss the reader with its Close button. The test should cover that, so a broken or missing Close button gets caught.

The test sends "serverinfo" through m_main and waits up to 3000 ms for m_main->reader() to become visible. It then checks that Text1 contains "Server info settings:" and moves on to the Label86 and Label87 labels. The reader stays open for the rest of the test, and nothing checks how a user closes it. I want to close it the way a user would. That means finding the reader's QDialogButtonBox, taking its QDialogButtonBox::Close button, clicking it, and checking that the reader is no longer visible. For this I need the QDialogButtonBox and QPushButton includes.

I could call hide() or close() on the reader directly, but that skips the wiring a user actually depends on. Going through the button box tests that wiring. I check visibility right after the click without waiting, on the assumption that the button probably hides the reader synchronously. If the reader has no button box, findChild returns null and the test crashes. That still fails loudly, but a QVERIFY on the pointer first would give a clearer failure message, so it is worth adding.